The startup banner shows the device name from the target's wide-character device name, but any character outside ASCII comes out as '?'. A name such as "Test Dévice" should appear with its accented letter intact in the single-byte code page, so banners show real device names correctly.

Today the banner's device_name helper fetches the wide name through SysTargetGetDeviceName into a wide buffer with length 100. It then copies it by hand. Every code unit below 0x80 is cast to char and everything else becomes '?', so any non-ASCII letter is lost. The project already has CMUtlWToStr for wide-to-narrow conversion. Using it instead of the ad-hoc loop puts characters such as é into the single-byte code page rather than replacing them. I still need to check exactly how it maps characters that have no equivalent. The old loop also stopped at 100 code units, so I force wide[100] to 0 before converting to keep the input bounded. I need to confirm the wide buffer really has room for that index. The fallback to the product title stays as it is.

For the test, the mocked device_name in the test file returns u"Test D\u00e9vice". The banner test then expects the logged line to be "Test D\xe9vice", a single 0xE9 byte. That pins down the conversion: the accented character must survive, not become '?'.